The live stream server answers every GET with the same bare ASF stream. Two kinds of viewer are left out. Windows Media Player speaks its own HTTP dialect: a describe request followed by a play request, each expecting the header and packets wrapped in framing chunks, so today it fails to play. Browsers cannot show ASF at all. The server should serve Windows Media clients the framed stream alongside plain players. Browsers should get a live JPEG picture stream and a single-picture snapshot. Pictures should only be produced while someone actually wants them.

Today `onReadable` checks only that the request starts with "GET ". Anything else is refused with the 405 response. Every GET, unless the viewer cap is reached, goes to `startStreaming`, which sends `kOkResponse`, the header, and either the key-frame cache in `m_gop` or a wait for the next key. `drainInbox` then enqueues each packet's shared bytes to every streaming client. There is no notion of what kind of client is asking. A Windows Media player needs its describe request answered with header chunks and a Content-Length. Its play request needs header chunks and then every packet as a numbered data chunk. A browser needs something it can render.

So I first classify the request with `parseViewerRequest`, which lives in another file, into Invalid, Describe, Snapshot or a streaming target with a `ViewerKind`. Describe gets `framedResponse(false, ...)` plus `m_framedHeader` and closes. Before any header has arrived there is nothing to describe, so it gets a 503. For framing I want no per-viewer copying. Each packet gets a 12-byte `chunkPrefix` built once in `drainInbox`, carrying a sequence number from `m_packetNumber`, which resets on a new header and in `listen`. The prefix and the data travel together as a `Framed` pair. The GOP cache then stores `Framed` instead of raw bytes, so a joiner replays the same numbers live viewers saw. `enqueuePacket` sends the prefix only to framed clients, so plain viewers still get bare packets. Reframing per client in `flush` would also work, but it would either copy or need per-client counters, and the numbering must match across the cache.

Browsers get `multipart/x-mixed-replace` JPEGs through `publishPicture`. That method uses the existing inbox and eventfd, so the picture arrives on the server thread in order with packets. In `drainInbox` a picture item builds the part header once as `m_picturePart`. It then hands the picture to every waiting snapshot client and every streaming browser client. Browsers skip the packet loop. They still count against `m_maxViewers` and use the same backlog dropping, because they go through `startStreaming` and `enqueue`. A joiner only gets the current picture if it is younger than `kFreshPictureMs`; otherwise it waits for the next one, so a stale frame isn't shown.

A snapshot is served at once when the current picture is fresh. Otherwise the client is parked with `waitingForPicture` and the request deadline. The deadline sweep in `run` has to tell these parked clients apart from a slow request: they get a 503 instead of a silent drop. `onReadable` also has to ignore further input from a parked client.

Pictures cost an encode, so the encoder should ask `wantsPictures()`. `m_pictureViewers` is counted by browser streamers plus parked snapshots and mirrored into the atomic-readable `m_pictureDemand`. Every exit path has to decrement exactly once: `sendSnapshot` clears the wait, the timeout clears it before `refuse`, and `remove` covers both browser streamers and still-waiting snapshots by checking `waitingForPicture` and clearing it. `close` resets the counters and the cached picture. The connected and disconnected handlers and `ClientInfo` now carry the kind, which callers elsewhere must adapt to.

Tests should pin several things. A describe before any header must give a 503. A describe after the header must return exactly one header chunk with the expected content type and pragmas, then close. A play request must get the header chunk, then the cached packets from the key frame on, with their original sequence numbers, then live ones, while a plain viewer still receives unframed bytes. For pictures, a test should check multipart parts for a browser viewer, an immediate versus a deferred snapshot, the 503 when no picture comes in time, and `wantsPictures()` returning to false after each path.